The "Поехали: ошибка: MESSAGE" line on stderr is assembled and converted to the terminal charset by hand in several places: two paths of the fatal-error routine and the no-screen startup handler. Each fault path should print exactly the same line, flushed, so the format can't drift.

Today `FailAndExit` builds "Поехали: ошибка: " + message + "\n", passes it through `ForTerminal` and `fputs` it to stderr in two branches. In the `Ended()` branch it does not flush stderr itself and relies on the `fflush(nullptr)` that follows. In the no-handler branch it flushes stderr right away. `HoldStartMessages` in another file repeats the same concatenation for `NoScreenMessage(AskedPlatform())` before calling `_exit`. Three copies of one user-visible line is the problem. A change to the prefix or charset handling would have to be made three times.

I considered making the startup handler call `FailAndExit` instead. That would stop the game and run the failure handler, so it is wrong. A small function that prints and flushes only, declared next to `kErrorExitStatus` in the header, fits all three callers. Flushing stderr inside it is harmless in the `Ended()` branch, since everything is flushed just after. A test should check that both fault paths write exactly the prefix, the message and a newline in the terminal's charset.